While a property's value is being edited in place, keys the line edit does not use itself (an unmodified arrow key, or a key with no character such as Execute) still reach the grid and can move its selection or focus. Edit controls stop such keys; the in-place editor should too.

Today the key-press branch of CPropertyGridInPlaceEdit::OnEvent returns false for an arrow key pressed without Ctrl. For any other key that reaches its default case, it returns whether Alt is held. Returning false leaves the event unhandled, so a key the QLineEdit ignores probably propagates to the parent CPropertyGrid. The grid then acts on it as navigation while the edit is open. The fix is to let the line edit see the event first by calling its own event() through GetWidget(), then accept the event and return true so nothing goes further. I am not adding per-key special cases. Ctrl+arrow still ends the edit through ReturnFocus(), and Alt chords keep returning true as before.

The grid should also accept the key events it handles, so the two widgets agree on what "handled" means. A test should send a key with no character, Execute or a plain arrow, straight to the editor widget, then check that the grid's selection and focus stay put and the edit stays open. The fixture needs the window to be active for focus to behave.